The test harness that runs the meterly binary has no way to give it a standard output that is a non-blocking pipe drained slowly by the reader. In that situation writes can fail with EAGAIN, and nothing checks whether meterly still delivers all of its output and exits normally. I want a run option that sets up exactly this condition, so tests can confirm meterly does not drop or truncate output when its reader falls behind.

Today run_program either puts standard output on a pseudo-terminal or creates a pipe with pipe2 and O_CLOEXEC. drain then polls both pipes until the deadline, reading up to the full 65536-byte buffer whenever data is ready. The pipe never fills and the child's writes always block normally, so meterly's handling of EAGAIN on standard output is never exercised.

I will add a RunSpec option, off by default, and apply it only on the plain-pipe branch of the else-if chain. The terminal path stays as it is, and I still need to check how the option interacts with stdout_path and stdout_reader_gone. I will set O_NONBLOCK on the pipe's write end in the parent, before the child gets it. O_NONBLOCK is a file status flag, so it belongs to the open file description, and the child's standard output inherits it through the fork and the duplication. That is simpler than changing flags inside the child. Using F_SETFL with only O_NONBLOCK is fine here, because O_CLOEXEC is a descriptor flag and not a status flag. To make sure the pipe actually fills, drain gets a slow argument. When it is set, drain sleeps about a millisecond before each read and reads at most 4096 bytes at a time.

Slow draining makes runs take longer, so a test with large output must still finish within timeout_seconds. If it does not, the child is killed and the status becomes 128 + 9. The test should produce enough output to overflow the pipe. It should then require that the captured standard output match a normal run byte for byte, that the exit status be zero, and that standard error report no write failure.